The game-wide header is missing several pieces. Game code has no single way to reach the player state's tutorial manager and notification panel. It has no helper that reads a translated message string from an XML document. It cannot back up the player's profile progress to the engine. Reloading a profile must not set off a backup of a half-loaded profile.

Today this header gives globals such as the towers hierarchy, the banner state and the options dialog. The tutorial manager and the notification live on g_gameState, so each caller would have to null-check that itself. I am declaring getTutorialManager and getNotification as free functions that return null when there is no player state. Forward declarations are enough here, which keeps the header light. loadTextMessage reads the element's "string" attribute from a cached document and runs it through the string manager. When the document or the element is missing, it returns an empty string and prints a debug line.

For the backup, getBackupSummary builds "Missions: N, Score: S" from the finished-missions count and the sum of all mission scores. runBackup(false) skips the request when the summary equals the last one it sent. runBackup(true) sends even when the summary is unchanged, as long as backup is enabled. A single enabled flag lets onReloadProfile turn backup off while it deletes and reloads the state, then put back the previous value. Tests should cover the empty summary with no state, deduplication, forcing, the disabled state suppressing even a forced backup, and the missing-message debug lines.